When cached updates are applied, every record that comes through as applied is treated as a row the transaction wrote, even when nothing was sent for it. This happens, for example, when a modified record's generated statement turns out empty, or when there is no runnable modify statement or active update object. Those records must still be settled when the transaction commits. Their rows, however, should not be counted among the transaction's writes, because anything that relies on "rows this transaction wrote" would otherwise act on rows the server never touched. The data set also needs to forget this distinction when it closes.

In ApplyUpdatesToBase, each record whose action ends as uaApplied goes through markApplied. That lambda saves any earlier applied version, rereads the record from the cache, settles its blob streams, sets the applied marks, writes the record back and calls SetAppliedVersion. Nothing in that path knows whether a statement actually ran for the record. So the applied-version bookkeeping treats every settled record as a write of the transaction, even when the record produced nothing to send.

There are two places where "nothing to send" arises. In the execute-block path, AddOrFlush generates the record's text. If the text is empty, it trims FBlock.Values back and returns without adding anything. The caller cannot tell this apart from a real write. In the plain path, a modify goes to InternalPostRecord with UpdateQuery(), and update objects may also take part. If neither the query nor any active update object is runnable, no row is touched, yet the record is still marked applied. Insert and delete are not covered by this new check in the plain path, so I keep them counted as writes there.

I don't want to re-derive emptiness from outside AddOrFlush. It already knows, so the cleanest fix is to have it return a bool. It returns false on the empty-text early exit. It returns true when the statement is run alone through ExecRecordQuery, and true when the record is appended to FBlock.Records for a later flush. For the plain path I compute the flag before posting. The record wrote something unless it is a modify where Runnable(UpdateQuery()) is false and no object in UpdateObjects(ukModify) is both Active and Runnable. The flag then passes through markApplied into SetAppliedVersion as a new parameter. I'm choosing not to skip markApplied for such records. The commit still has to settle them, because their buffer and marks must become the applied state. The only difference is that their row is not one of the transaction's writes.

Retries need care. The flag lives per record outside the retry loop but is reset to true at the start of every attempt. That way a retry after OnUpdateError starts clean, and an action of uaApplied chosen after an error keeps the default rather than a stale false. A record appended to a pending block counts as written even though the flush happens later. If that flush fails, the existing block error handling decides the outcome, so I leave it as it is. The "allowed" false case, where CanEdit, CanInsert or CanDelete refuse, keeps wrote as true. Whether such a record can even reach uaApplied still needs a look.

Beyond this file, SetAppliedVersion needs the extra argument and somewhere to keep the unwritten indices, most likely a set named FAppliedUnwritten. InternalClose has to clear that set alongside FAppliedVersions. Whatever code reads "rows written by the transaction" then needs to consult it. I still need to find those readers, probably the commit and rollback handling and the own-writes tracking, and make sure they treat unwritten records as settled but untouched. Every other caller of AddOrFlush also needs checking now that it returns a value.

A test should apply a cached modify that changes no written field, in both block and non-block mode, and check two things. The record ends up settled after commit, and it is not reported among the transaction's written rows. A parallel test with a real change should still count the row. Another case should cover a modify with no runnable update query but an active runnable update object, which must count as written. Finally, a close and reopen should leave no stale unwritten entries.